Element editor windows are inconsistent about where the keyboard focus lands when a window comes back to the front. Every road (the Window menu, Ctrl+Tab, a click on a cell) leaves the focus on the window's toolbar button, except restoring the window from its icon. That puts the focus inside the window instead, so the toolbar cannot be driven from the keyboard afterwards. Restoring from the icon should behave like the others. An editor button that reloads its windows should also keep the element that was current when it was pressed, even if closing its windows brings another element's window forward.

Today the frame's handling already copes with an activation that arrives in the middle of a show. The frame puts the focus into its window more than once. Whatever focus the activation gave outside the window (HoldFocus) goes back there when the outermost handling ends. The comment says this also covers a restore from the icon, and the road test agrees: its IconRestored case expects the focus to stay in "the window" and checks only that it sits on lfoFrame or inside it. That case is one of two exceptions among six roads. The others expect Focused() to equal NameOf(button(11)), apart from the Reset click, where the user clicked a focusable control on purpose.

The cause is ordering. When the icon's Restore button is used, the activation comes as the button is pressed, and the opening out comes when it is released. By the time showEvent runs, the activation has finished and nothing is held. QMdiSubWindow then moves the focus into its widget, and the toolbar button loses it. I want the frame to notice this itself. In showEvent, if no focus is held, the frame is the mdiArea's active subwindow, and the current focus widget lies outside the frame, it holds that focus before calling the base showEvent. The outermost handling then returns the focus to the toolbar button. I prefer this to special-casing the restore path or handing focus back from the toolbar code. The frame already owns the hold-and-return mechanism, and "shown again while already active" is precisely the condition that separates this case from a first show. In a first show, the activation lands mid-handling and sets held_ itself, so the new check stays out of its way. With no focus widget, nothing is held.

A related problem sits in Editor_Button_Click. It sets EditorLoading to -1 and calls Unload_Editors(button, 0). Closing that window can bring another element editor window forward. Its activation runs Set_Editor_Toolbar, which changes CurrentElement, ElementIsAwm and the toolbar captions. The button then reloads its window for the wrong element. I cannot reuse EditorLoading to block this, because -1 is the state the reload depends on. So I add a file-level flag, set only around the Unload_Editors call. I save and restore it with std::exchange so that nested clicks do not clear it early. Set_Editor_Toolbar returns early while the flag is up. The window that gets loaded is activated as it shows, after the flag is down, so it still updates the toolbar. The header comments for Editor_Button_Click and the activation function need a matching sentence.

In the test, the per-case field changes from a focus string to a bool onReset. Only the Reset click keeps the focus inside the window now, so the third branch and the std::string_view include go. The IconRestored case moves to false and expects button 11 to hold the focus, with "Ready" on the status line like every other road. The comment above the test needs rewording to match. The frame's Handling comment should stop listing the icon restore as a mid-handling activation and point to showEvent.

The fixture also moves into a shared EditedVoiceTest. It builds an SY99 mode 8 voice, indexes it, sets up the editors, and provides the helpers: w(), windows(), button(), status(), ClickTitle, Focused, NameOf, Click and Shown. The reload fix probably wants its own test elsewhere on the same setup. I still need to check that every helper this file uses exists there with the same meaning.

The test should pin down three things. Restoring from the icon activates the LFO window, un-minimises it, leaves the focus on its toolbar button and writes "Ready". The other five roads must not change. It is also worth checking that pressing an editor button whose window hides another element's window reloads it for the element that was current at the press.